The registry settings helpers (the accessor, the key names and the per-value defaults) live inside the app layer. Lower layers such as the shell icon chooser and the hotkey code therefore depend on app just to read settings. Settings should become their own module so that any layer can use them without reaching into app.

Today the main window test includes app/settings.h and seeds the first-start flag through app::kSettingsKey. The shell icon chooser and the hotkey refresh go through app::SettingsAccessor, app::EnsureText and app::settings::SysTrayIcon. That ties non-app code to app only because of the settings header. I'm moving the header and its layout companion to a settings/ directory under a nimbul::settings namespace. The value descriptors that sat in app::settings merge into that namespace. I'm not leaving a forwarding header in app, because that would keep the old dependency alive.

Every user has to follow the move: include paths change to settings/settings.h and settings/settings_layout.h, and names are qualified as settings::. In the hotkey code a local variable is also called settings, so settings::kSettingsKey next to it needs a check that it still resolves to the namespace. Where the hotkey tests reach the constant unqualified, a namespace alias for nimbul::settings probably keeps them readable. The tests should keep pinning down the same registry keys and value names, which shows that only the location changed and not the stored data.